In the mouse test helpers, the continuation lines of the ternary returns in `Join` and `Para` are misaligned. The `: nullptr` branch sits one column right of where the formatter puts it. It should be realigned so the file passes the formatting check cleanly.

`Join` and `Para` in the `MouseTest` fixture each return `doc->m_CurrentConst->LOutput` or `nullptr`, chosen by whether `BuildFrom` succeeds. The return is a ternary split over two lines. In both helpers the `: nullptr` continuation is indented one column further than the alignment the formatter probably produces, so a format check would flag these lines or rewrite them on the next run. The fix is to move each `: nullptr` one column left. Nothing about behaviour changes: same conditions, same operands, same returned values.

I considered restructuring the ternaries into if/else, or putting the whole expression on one line. That would be a larger change than needed, and the formatter would likely reflow it anyway. `CircleOf` already breaks differently, after the `BuildFrom` call, so I leave it alone unless the formatter also objects to it. No test needs to change. The real check is that the formatter reports no diff for this file afterwards.